The list of combinations in the main window has a print/export context menu ("Export Wel, mass & Ix to .txt file" and printing). Today that menu only opens with a right mouse click. The keyboard's Menu key and Shift+F10 do nothing there, so a keyboard-only user cannot print or export the list. Those keys should open the same menu, placed next to the list's current line. Only one menu should appear, so a single Escape closes it and focus goes back to the list.

At the moment the list LB_QVJX uses a custom context menu. Its customContextMenuRequested handler first calls SetPanel(1, QString()) to clear the status panel, then pops up PopupMenuPrint at the mouse position. Nothing on the list listens for the Menu key or Shift+F10. I want to be careful here: Qt sometimes turns the Menu key into a context-menu event by itself. If both that route and a new key handler fire, two menus could open and the user would need two Escapes. To own the key press without relying on that, I'll install a small event filter on the list. On KeyPress it matches Key_Menu with no modifiers, or Key_F10 with exactly Shift. It opens the menu and returns true so the key goes no further. The match compares modifiers exactly, so Ctrl+Shift+F10 is left alone.

The menu has to appear at a useful spot, not at the cursor. I'll take visualRect of currentIndex and map its bottomLeft from the viewport to global coordinates. If there is no current index, the rect is probably empty and the menu lands near the viewport origin. That seems acceptable. The filter takes a std::function so it stays generic, and I parent it to the list so it is destroyed with it.

Clearing the status panel belongs with the menu's own popup handling, not with the mouse handler. That way both the mouse and keyboard paths get it. PopupMenuPrintPopup in the report code can set the panel through SetPanel with PU_Print's status tip, and PU_PrintClick can clear it the same way. A test should send both key combinations through the window handle, the way the window system does. It should check that the menu is visible near the current line, that one Escape closes it and returns focus to the list, and that no popup is left active.